Loading a TTF map file is slower than it should be. Its tokenizer pulls every byte through the C library one call at a time and copies each token into its own string, so a large map adds noticeable cost wherever it gets loaded. Please make reading these files cheaper without changing what they mean. Every file must yield exactly the same tokens and entries as today. That includes over-long words and quoted strings being cut at the token limit with the cut byte dropped, unterminated quotes at the end of the file, control bytes treated as spaces, and NUL bytes inside tokens.

Today `Tokenizer` wraps a `std::FILE*`. `Next` skips bytes 1 through 32 with repeated `std::getc` and stops at `EOF`. A quote character starts a quoted token that runs to the matching quote or to end of file. Any other byte starts a word that continues while `IsWordByte` holds, and the first non-word byte is pushed back with `std::ungetc`. In both cases, once the text already holds `MaxToken` bytes, the byte just read is consumed and dropped. Each token's text is a `std::string` built by `push_back`, one byte at a time. That means a library call per byte, plus a string built and thrown away per token. It is cheap per file but adds up.

My plan is to read the whole file into memory first. `AppendTTFMapFile` still opens it with `fopen(file, "r")` and still relies on `FileCloser`. It will then fill a `std::string` with `fread` in large chunks and hand that buffer to the tokenizer. Each token's text becomes a `std::string_view` into the buffer instead of a copy. I prefer this to keeping the `FILE*` and only enlarging its buffer, because the per-byte calls and the per-token copies would both remain. Memory-mapping would need platform code I don't want here, and these files are probably small enough to hold whole. Reading stays in text mode, so any newline translation the C library does with `getc` happens the same way with `fread`.

The scanning has to keep the old semantics exactly. Whitespace is still a byte from 1 through 32. I'll compare through an unsigned-char helper so that high bytes behave as they did when `getc` returned 128 to 255, and I'll change `IsWordByte` to take `unsigned char`. For a quoted token, the view runs from just after the opening quote up to the closing quote, which is consumed, or up to the end of the buffer. If the length reaches `MaxToken`, the scan stops there and steps past one more byte, reproducing the lost cut byte. A word starts at its first byte. It ends before the first non-word byte, which is left unconsumed the way `ungetc` left it, or it ends at the limit with one byte skipped. A NUL byte still starts a word, because it is neither whitespace nor a quote. An empty file still yields a token with `present` false at once.

`Token::Is` compares a `string_view` against a C string, which keeps working. `Lower` used `c_str()`, so any embedded NUL ended the text passed to `String8`. To keep that, I'll copy the view into a local array of `MaxToken + 1` bytes and terminate it. A view can never be longer than `MaxToken`, so the array always fits, and `String8` still stops at the first NUL.

The views point into `bytes`, which lives only for the duration of `AppendTTFMapFile`. I still need to check that nothing keeps a `Token` or its text past the loop. In particular, `pending` and whatever builds the `String8` keys and values must copy rather than hold the view.

A test should feed crafted files and pin down the resulting tokens or entries. It needs words and quoted strings exactly at `MaxToken` and one byte over, so the lost byte is visible. It also needs an unterminated quote at end of file, control bytes and a NUL byte between tokens, high-bit bytes, a closing quote immediately after an opening one, an empty file, and a file larger than one read chunk so that appending across chunks is exercised.